In ShogiApp::beginGame, the ternary that builds the ComputerOpponent is laid out in a way the project's formatter would not produce. Its second branch wraps awkwardly across lines. Reformat it to match the current style so formatting checks stay quiet and later diffs stay readable, with no change in behaviour.

Right now `computer` is set on the same line as the `auto` declaration. The `options_.serverComputer` condition follows the `=` directly, and its two branches are aligned under it. The non-server branch, which passes `choice.computerSide` and `choice.rules`, has to break its arguments onto a continuation line. That layout looks like an older formatter configuration, and a current formatting pass would probably rewrite it. I want the line to break after `=`, put the condition on its own line, and then the `?` and `:` branches. With that shape the second `make_unique<ComputerOpponent>` call fits on one line.

Behaviour must not change. The server path still builds the opponent with side -1 and `RuleSet::Standard`. The local path still uses the chosen side and rules, and the later move into `computer_` and the `replaceObserver` call are untouched. I'm choosing the formatter's layout over a hand-made one, such as an if/else, so the formatter doesn't keep fighting it. No test is needed beyond the existing build and whatever formatting check the project runs.